A damaged map file can hold an arc or polyline whose points span the whole coordinate range. When such a line has a dashed style, the program tries to cut it into millions of dashes, and every repaint then takes seconds, so the map seems to hang as soon as it is opened. Lines this large should be drawn solid instead, as the painter already does with its own dashed pens. Lines of ordinary map size must keep their dashes.

Right now StrokeOutline in LinePainter takes the pattern straight from DashPattern(style.DashStyle) and hands it to the QPainterPathStroker whenever it is non-empty. The stroker then emits one sub-path per dash along the whole flattened line. For a damaged arc, say one with control points near 2e9, the number of dashes is the path length divided by the dash period, which means millions of elements, and this repeats on every paint.

My plan is to measure the line first. I sum the segment lengths of the flattened polygon, compute the pattern period scaled by PenWidth(style), and drop the pattern when the length exceeds a fixed number of repetitions. I set that number to 20000, so a 3000×3000 map line is far below it while a coordinate-range line is far above it. The alternative would be to clip the line to the visible rectangle before dashing. That would keep the dashes, but it would also shift the dash phase as the view scrolls and would touch every caller, so the repetition cap is simpler. The cap has to be measured on the same line that gets stroked, after WithoutRepeats and the flattening. A zero period, as in a solid style, keeps the empty pattern as it is.

The test compares the element counts of the dashed and solid outlines. The huge flattened arc, at widths 0 and 3, and a huge polyline must give equal counts for every style from dsDash to dsDashDotDot. The map-sized line, at widths 0 and 5, must give more than ten times the solid count, which proves its dashes survive. Separately, the fuzzer should paint each object, both normal and selected in editor mode, so that hangs like this one surface there as well.